Scripted operator runs and the thumbnail-page benchmark need to drive the station from outside. Today the station can only be started, have its main masks opened or closed, be refreshed, and have its thumbnail worker stopped or waited on. A script cannot add photos, press the panel's import buttons, switch the format mode or pick a special format. It also cannot find the panel and page masks to click on them, or learn whether start-up succeeded or ended the program. The station should offer these so that runs and measurements match what an operator does.

Right now the station's public face is narrow. It offers the start-up hook, opening and closing the two main masks, the page refresh, stopping and waiting for the background thumbnail worker, and resetting all crops. Its only member is the application state. A script runner that clicks element centres on the topmost mask with a given id can reach the masks through the mask manager. But the station never says which masks are its panel and its page. It never records how start-up ended, and it has no callable entry points for the panel's actions. A benchmark that needs 300 photos in the list has no way to put them there short of faking the import dialogs.

I'll keep the panel and page masks as members and expose them through read-only getters. I'll forward-declare CMask rather than include mask headers, so the header stays light. Start-up gets a tri-state result: 0 before the hook runs, 1 once started, -1 when it ended. A script polling from outside can then tell "not yet" apart from "failed". I'll also state in the comment that the fixed format name is compared exactly.

The public actions mirror the panel's buttons. Adding photo paths returns how many were added. It stops at 300 entries, so a caller passing more learns the real count. There are the two import buttons, switching among the four format modes, and choosing a special format by index. Behind them, the mask event routing moves into private members. That covers panel and page presses, slot filling and hiding, page controls, count display, turning slots, making page thumbnails, starting the worker, default rotations, special-format rotations and print. This way the button handler and the script take the same path. The helpers for making entry thumbnails and applying the special-format turn live in their own unit, so the station calls them instead of doing that work itself.

Edge cases: the mask getters return null while the main masks are closed. The tmp-folder warning should show once, not on every refresh. A test should pin the start result before and after Start with a missing format name. It should check that adding photos beyond the cap adds only up to 300 and returns that number. It should also check that switching format resets crops the same way the button does.